The painting tests depend on timing. To let a repaint or a window surface reach the screen, they pump a fixed number of messages, so on a slow or busy machine they can fail at random, and on a fast one they wait longer than needed. They should instead wait until the expected pixels are really there. Global engine state should be set up and torn down the same way as in the other engine tests, so a test that fails partway does not leave it behind for later tests. One behaviour also lacks a test: when a frame sits inside a coloured container, the band outside the frame should keep that container's colour.

Right now `PaintingTest` derives from `::testing::Test` and holds its own `EngineGlobals` member. Each painting check that needs the screen to catch up calls `testsupport::PumpMessages` with a hand-picked count: 50 after invalidating the controls over a coloured parent, 50 before and after `SkinRefreshWindow`, and 20 before the button-painter dispatch check. Nothing ties those numbers to what the test is waiting for. The captures that follow are only right if the paint and the composition of the window surface happen to finish within that many messages. That is why they are flaky.

The right wait is for the result itself. For the coloured-parent test, I can poll `testsupport::CaptureClient(control)` until the pixel at (40, 20) reads `kGreen`. For the refresh test, I can poll until the label's pixel at (0, 0) matches `LayerPattern(30, 40)`. Both use `testsupport::PumpUntil` with a lambda, which the dialog and input helpers elsewhere now use as well. The assertions after the wait stay the same, and they still sample several points, so the wait checks one pixel and the test still checks the whole picture. Raising the counts would only make the race less likely and slow every run. A plain sleep would be just as blind. One thing to confirm is that `PumpUntil` gives up after some bound, so a real regression fails the test instead of hanging it.

Where the test only needs queued work to be handled, not something shown on screen, I drop the count and call `PumpMessages()` with no argument. That covers the pump after building the label with its child edit, and the one before clearing `calls` in the push-button test. I should check that the no-argument form drains what is waiting rather than falling back to some small default count.

The fixture moves to the shared `EngineTest` from the engine fixture header, in place of the local `EngineGlobals` member. The button test currently ends by resetting `SkinButtonPainters = {}`. That line only runs if the test gets that far, and a failing `ASSERT` would skip it, so the painters would leak into later tests. I am removing it on the assumption that the shared fixture restores that state in teardown. I need to verify that `EngineTest` really does this before I rely on it.

The tint test checks a group box whose container is red with a rounded frame. I also want it to cover nesting. I destroy the group and add a full-size `STATIC` box as a green container. I add a new `BUTTON`/`BS_GROUPBOX` at (20, 20) inside that box and register it as a red container, with an extra trailing argument to `AddContainer` whose exact meaning I should confirm. Then I call `SkinPaintParentBackground` again with the same offsets. The band above the frame at (75, 2) and the corner pixel at (0, 5) should come out green, not the back-buffer pattern, and (8, 12) inside the frame should still be red. This pins the rule that the band outside a frame shows the enclosing container's colour.

Reusing `dc` and `group` within the test is fine, since the first part's assertions are already done by then. The assertions that follow each wait stay as they are, so their failure messages and the saved failure image still work.